A long calculation, whether from the command line or in the long-number dialog, gives no sign of how far along it is or how long remains. Both fronts should show the share done and an estimate of the time left while it runs. When it ends, they should say whether it finished, with the digit count, or was stopped.

The texts header today offers only the first-illegal warning and FormatElapsed, which prints "%02d:%02d:%02d" with hours wrapped to 0–23. The dialog ticks every 500 ms to show elapsed time. The command front shows nothing while it runs. I want two shared formatters in this header, so the console line and the dialog word things the same way in both languages. FormatProgress takes a fraction and elapsed milliseconds, clamps the fraction, and floors it to whole percent, so 100 appears only at the end. It estimates the time left by linear extrapolation, but only after 1% is done and 2000 ms have passed; before that, the rate of the early steps says little about the rest. At a fraction of 1 or more it shows no estimate. The time left reuses FormatElapsed, rounded up to whole seconds.

FormatEnd takes a LongResult, so the header now has to include LongCalculation.h. A cancelled run reads as stopped. A run that produced a message returns an empty string, because the message speaks for itself. Otherwise it reports done with nDigits. Tests should pin down the thresholds just below and at 1% and 2 s, the clamp for values below 0 and above 1, flooring such as 0.999 giving 99, the rounding up of the time left, and all three end cases. The new PROGRESS, PROGRESS_LEFT, ENDED_DONE and ENDED_STOPPED texts still need writing in both languages.